When an error that is not an ordinary exception reaches the application's error reporting, the last-resort box appears. After it closes, the window and widget that had focus before do not get it back, though they do after a normal exception box. Both kinds of error box should hand focus back.

In TApplication::ReportError, once mouse modes are cancelled and the failure facts are read, a non-exception failure goes straight to ShowLastResortBox and returns at once. Only the normal path, which builds the critical QMessageBox, stores the active window and focus widget in QPointers and reactivates them afterwards. So the long-form box leaves focus wherever Qt puts it. I'll move the abort check first so aborts still stay silent. The QPointers get captured before either box, and the choice between ShowLastResortBox and the plain message box moves inside that span, so both paths reach the same restore code. The QPointers already handle a window destroyed while the box is open.

A test should cover a non-exception error, then check that the earlier active window and focus widget are active again. Asking twice in a row may put the new dialog at the address of the old one. The ModalAnswerer test helper compares modals by address, so it would miss the second box. It should mark each modal it has answered with a property instead.